When an interrupt arrives just as the command-line run is finishing on its own, the process can misbehave. The flag that decides whether the main thread or the signal's thread ends the run belongs to main, so it stops existing when main returns while the signal's thread may still check it. Exactly one party should end the run, and the other should wait quietly for the process to exit.

Right now the `ending` flag is a local `std::atomic<bool>` inside main. The `finish` lambda and the signal callback capture it by reference and call `exchange(true)`. Whoever gets false first goes on to wrap up: stop the trace, write the flash, print the result. The other sleeps forever until the process ends. The trouble is the window where main has called finish and is returning. Its locals are destroyed, yet the signal's thread can still run the callback and `exchange` a destroyed atomic. That is a use after the object's lifetime, so the one-ending guarantee no longer holds there.

I'll move the flag to namespace scope as `g_ending`, next to the exit-code constants. It then lives until static destruction, after main returns, and std::atomic<bool> has a trivial destructor. I could instead make it a function-local static, but a named global with a comment states the intent more plainly. Both `finish` and the interrupt callback switch to `g_ending`. The wrapUp comment still describes who ends the run. Other captures the callback uses by reference, such as `port`, probably have the same lifetime issue and need a look. A test should send an interrupt near normal completion and check that exactly one outcome is printed and the exit code matches it.